Scenes with more than 10 lights, 20 pigments, 50 finishes or 200 objects are refused outright, and any scene file larger than a fixed size is refused with a message saying no scene needs more. Generated and large scenes need more than that. The tables should take as many rows as a scene counts. Scenes written for the old sizes must keep working, including sections that end early, whose missing rows read as zero. A count past those sizes must be backed by every row, or the section is refused. Users should be able to raise the size bound with `--scene-limit MIB`.

Today every table is a fixed array sized by MAX_LIGHTS, MAX_PIGMENTS, MAX_FINISHES or MAX_OBJECTS. readCount reads a section's count and hands it to countFits, which refuses any count above the capacity, with one message for counts past the int range and another otherwise. loadText stops at MAX_SCENE_BYTES and reports that the scene is larger than any scene needs. So the ceilings are fixed at compile time, and a user has no way around them.

I could just raise the constants, but that only moves the wall and makes every run pay for large static tables. The tables should grow with the file instead. In the header and globals, the arrays become std::vector columns, and the character-array kind words become a small KindWord wrapper so pigmentKind[i] and objectKind[i] still bind where a char array is expected. Each table gets a grow function that resizes all of its columns together and never shrinks them. The old limits stay on as CLASSIC_* sizes because they carry real meaning. Scenes written for those sizes may stop a section early and rely on the missing rows being zero, and the ambient light's colour in row 0 is read whatever the count is.

That gives two regimes, which I want to capture in a small Section record: plural name, classic size, grow function, count and where the count stands. Within the classic size, readCount grows the tables to max(count, classic) and the old lenient reading goes on. Past it, the count is a promise. readCount grows only to the classic size, and each row then gets its place just before it is read, in rowAhead, and only if reader.moreText says text remains. I choose this over resizing to the count up front on purpose. A small file claiming two billion objects would otherwise allocate for all of them. Growing row by row ties memory to the text actually present, and the text is bounded by the scene limit.

After each row, rowDone checks reader.rowFailed in the promised regime. Both that and an exhausted file go through refuseShortSection, which reports the count and how many complete rows followed. Counts past the int range are still refused at the count. Negative counts never reach grow as negative: readCount passes max(count, classic), so the classic rows, row 0 among them, stay present. In readObjects the row-number checks still return early on a bad reference. To keep the loop bodies readable, I am moving the per-kind switches into readPigmentValues and readObjectValues, with the unknown-word report made before them. The behaviour is the same.

For the size bound, loadText computes its limit from sceneLimitMib, shifted into bytes, and the message now names the limit and the flag. sceneLimitMib starts at DEFAULT_SCENE_LIMIT_MIB, and the command-line parsing for `--scene-limit` still needs a look to make sure it rejects values whose shift would overflow. Any code that fills the tables outside the reader, such as the benchmark scene builder, must call the grow functions first. The zero helper over fixed arrays goes away, and whatever reset it served probably needs to clear or re-zero the vectors instead, which I still have to check.

Tests should pin down several cases. A classic-size scene with short sections still renders with zero rows. A count past the classic size with every row present is accepted and rendered. The same count one row short is refused, naming the counted and complete rows. A huge count in a tiny file is refused without a large allocation. A count past the int range is refused. A file just over the default limit is refused, and the same file is read once `--scene-limit` is raised.